The world-file tests reach their scratch-file helper by a long qualified name, filetest::DataFolder::ReadBytes and WriteBytes, from a header that also has to sit beside the record byte helpers. The division test should use the shared record-bytes header and the shorter DataFolder::Read and Write calls, like the other list tests, so that every test reads the same way.

The division round-trip test includes the scratch folder header and calls filetest::DataFolder and filetest::DataFolder::ReadBytes. The other world tests are moving to the record-bytes header, which probably now provides DataFolder with static Read and Write. Once that happens, this file's include and qualified calls stop compiling. I want the include switched and the test's folder and read call renamed, with nothing else touched. The expected size check (4 plus two records of 80 + 4 + 7 * 16 bytes) and the I32At offset checks stay exactly as they are.

The include list still pulls in world_fill.h. Whether I32At comes from record_bytes.h or is defined in this file still needs a look. Nothing in the test's behaviour changes, so no new test is needed. The proof is that the file builds and the round-trip test keeps passing. Dropping the "filetest::" prefix probably works because DataFolder now sits in the global namespace or in one this file already sees. I should confirm that before I build.